Today stat(0) reports only Lua's own heap. It leaves out the pixels that images, canvases and pictures hold outside Lua, and those count toward the state's memory ceiling. A cart can therefore look far below its limit when it is close to it. stat(0) should report, in KiB, everything that counts toward the ceiling.

Right now stat(0) does a full collection and then pushes LUA_GCCOUNT plus LUA_GCCOUNTB/1024. That is only the Lua allocator's view. The memory ceiling also counts the pixels that images, canvases and pictures keep outside Lua. A 1024×1024 canvas holds 4 MiB that stat(0) never shows, so a cart watching stat(0) cannot see how close it is to the limit. kavoz_lua_mem_used(L) already returns the total the ceiling uses, and the memory tests already check it. I'll report that total divided by 1024, doing the division in double before narrowing to float, since large byte counts lose precision as float. If it returns 0, probably meaning no accounting is attached to this state, I keep the old GC-count path. The collect-first step stays, so freed canvases drop out.

The test should show that stat(0)·1024 tracks kavoz_lua_mem_used within a few KiB. It should show that creating a 1024×1024 canvas raises stat(0) by at least 4096 KiB. It should also show that setting the canvas to nil brings stat(0) back near where it started.